The printed report loses colour information. Band swatches in the hour-by-band table print blank, and the points line vanishes over dark bars in greyscale. The map grid can also overflow its columns. The report should read correctly on paper, in grey as well as colour.

In `BandHours`, the band swatch is an empty span coloured only by an inline background style. Print often drops backgrounds, so the swatch comes out blank. I am drawing it as a small SVG rect with a fill instead, which prints like the chart bars do. That fill has to come as a string from the band's look, so the helper for that takes the band's name. In `RateChart`, a single magenta polyline sits over the bars. I am drawing the same points twice, first as a wide white halo and then as the line itself. That is simpler than moving or restyling the bars. The `.maps` columns become `minmax(0,1fr)` so wide SVGs cannot stretch them.

In this test file, only the layout of the "empty log" and "no period and no QSO" cases changes. Each field goes on its own line, as the formatter wants, and the expectations stay the same. A test could still check that the rate chart emits the halo polyline before the points line, and that the band headers contain an SVG swatch.